A second calculation of a floor that has not changed since the last one should solve the existing data file again rather than rebuild the element lists and regenerate the data. Nothing in the calculation tests pins this down today: the reopened-floor test checks the stored node displacements but never recalculates. We want that test to cover an immediate recalculation, so a regression that makes every Calculate regenerate everything is caught. The calculation test files should also follow the project's formatting (include order, 100-column wrapping, one entry per line in long tables) so later diffs stay readable.

The ReopenedFloorCalculatesToTheSameFiles test draws a floor, calculates, and checks that a node's decoded extended data (its dz) matches the in-memory node and is negative. It then saves the document under the temporary directory and goes on from there. What it never does is press Calculate a second time with nothing changed. That is the case where the program is supposed to reuse what it already has. If the flags logic were wrong, for instance if MeshOutdated or ResultsCurrent were reset badly after a solve, every recalculation would quietly rebuild the lists, and no test would notice.

The observable I can use is the log. The fixture already has countLogged, which counts log lines starting with a given text. Data generation writes "Criando novas listas..." and a finished solve writes "***************** Cálculo Terminado". So I count the generation lines before the second trigger("actCalculate") and require the count to be the same afterwards. I also require exactly two "Cálculo Terminado" lines, which proves the solver really ran again and the action was not simply ignored. I use a count rather than checking log().back() because the message order after a solve probably includes other lines, and a prefix count holds up better when other messages shift.

I record the generation count into a variable instead of hard-coding 1. The first calculation may log the line once or more depending on how the mesh step is split, and I do not want the test to depend on that. The completion count of 2 is firm, though: this test calculates once before this point and once here. The check goes after the stored-dz assertions and before the save. That keeps the earlier expectations about the first solve untouched, and the saved file still reflects a solved state.

An edge case is the save-and-reopen part that follows. A second solve rewrites the result files, so the later comparison of the reopened floor against the same files still has to hold. Since the inputs are identical, the outputs should match byte for byte. If they do not, that would itself be worth knowing. I need to confirm that path still passes.

Most of the remaining edits are formatting to match clang-format with the 100-column limit, here and in the neighbouring test and helper files. The includes get sorted, with "cad/Transaction.h" ahead of "elements/Layers.h". The draw helper's and DrawFloor's default-argument lists wrap the last parameter onto its own line. deformedGroupEnabled collapses to a single line. The entity initialiser in RefusedGridsLeaveTheOldMesh is rewrapped. In the worked-number tables, pairs of rows sharing a line are split to one row per line, and the trailing comments are realigned. None of this changes any value or expectation. I should still check that each row text and line index is carried over exactly, since a slip in a row like {s.restraint(21), "1 1 0 5000.000"} would change what is tested.

The same pass touches the mesh-in-drawing test's log list and the bench floor's control setup. It also reformats ForEachInLayer, LabelEntity, NodeSlot and BarSlot into the formatter's layout, without changing their bodies. Keeping all of these in one pass means the formatter leaves the tree alone afterwards. The only behaviour the tests newly pin is the no-regeneration recalculation.